When the card's sample frequency is changed while a recording runs, the file and its replay should still tell the truth about what the card sent. The recording should say where the new rate starts, at the first row sent at that rate, and replaying the file should serve each part at the rate it was recorded at instead of one rate for the whole file. Markers in a recording should also point at the frame the window actually marked, not just carry the right number and label. Tests should pin both down end to end.

Today the recording test for markers reads the file back and checks only each marker's number and its label "标记 n". Nothing ties a marker to the frame it was placed on. A marker could land on a row next to the marked one and the test would still pass. Markers are now meant to carry the stamp of the frame they mark, so I want the test to prove it through the file. For each marker I take the window's marker key, look it up in `curves->series(0).keys`, and compare the x, y and z values shown there with sensor 0 of the row at the marker's `frameIndex`. I compare values rather than times because the window's keys are sample counts and the file's are microseconds. The readings are what identify the frame on both sides.

The larger gap is a rate change in the middle of a recording. The card starts at 200 Hz (`kFastestIndex`, index 4). The user can switch it through the `SampleFreSelect` combo box, and index 3 is 100 Hz. The recording should note that switch at the first row sent at 100 Hz, and replay should follow it. I'll add an end-to-end test on the simulated card. It opens the port, starts recording, waits until more than 150 frames are shown, and sets index 3. It then expects one message box reading "采样频率设置成功", waits for more than 100 further frames, and stops with the action.

On reading the file back, the header should still say 200 Hz. There should be exactly one rate change, with `hz` 100 and the same `timeUs` as the row at its `frameIndex`, so the change sits on a real row. I also want to check the timing itself, not just the annotation. A small helper averages the interval between rows `first` and `last - 1`. That makes the fast part cover the rows before the change and the slow part the rows from the change to the end. The interval that straddles the switch falls in neither average, so it cannot skew them. The waits guarantee each part has well over two rows, so the divisor is never zero. The tolerances have to absorb the simulated card's jitter: under 1000 µs off 5000, and under 1500 µs off 10000. The failure message prints both means so a miss is readable.

For replay, I open the file into a `RecordIndex` and drive a fresh `CardModel` through a `RecordingPlayer`. I pass 10 and false, which I take to be a speed and a no-loop setting. I listen to `bytesToHost` and record the model's `frequencyIndex()` each time a sensor-data packet (`CmdSensorData` at byte 2) goes out. After `ended` fires, three checks follow. There must be one packet per row. The count at index 4 must equal the change's `frameIndex`. The first index 3 must appear exactly at that frame index. Together these say the player switches rate at the right row and never switches back.

Other pieces have to agree with this. The writer and stream server now take a frame stamp carrying a sequence, a time and a rate. The reader exposes `rateChanges()`, and the player has to reconfigure the card model at those rows. Those belong to other parts of the project, and their own tests cover saving a rate change from the window and a late stream client learning the rate. The window must be reset before the card it reads, as the existing marker test already does.